The main window can now draw Walter-Lieth climate diagrams, but its output paths have not been brought along. Printing, the chart's right-click menu and the command-line export all still assume the older chart kinds. Users need three things. A printed page in Walter-Lieth mode should carry each diagram's header with the place's annual figures. The chart menu should let them choose which month a diagram starts with, and the diagrams should redraw accordingly. And `--kind walter-lieth` on the command line should export a truly vector SVG. All of this needs test coverage.

The output tests cover three paths today, each only for the older chart kinds. The print test loads two places, prints through the preview to a PDF and checks the page text for the heading, the table words and the climate classes. The chart-menu test expects exactly five entries: "Copy chart", "Save chart as…", a separator, "Save chart document…" and "Open chart document…". The command-line export rows cover PDF, PNG and SVG only for the normal and Tervalo kinds. So the new kind has no coverage on the output side, and the menu test would fail as soon as the menu grows.

For printing, I make the existing test data-driven rather than copying it. One row keeps the climate diagram, and another sets `OptionWalterLieth` before printing and adds the texts that the diagrams' headers must put on the page. Those texts are the place name "Warm", "25.1 °C" and "1452 mm". The "1452 mm" comes from the table's 121 mm a month over twelve months. The point is that the header reads the same cells the table prints, so the table word checks stay unchanged for both rows. Toggling the radio button needs the QRadioButton include.

For the menu, the expected list gains a separator and a "Walter-Lieth diagram starts with" entry. A new test drives that entry's submenu. It finds the submenu by the object name `monthOrderMenu` and checks that the submenu is enabled. Then it triggers the third action, which is July.

The subtle part is timing. The other menu commands run once the menu has closed, and I want the month order to behave the same way rather than redraw while the popup is still open. So the test asserts that `firstMonth` is still 1 right after the trigger. It then uses QTRY_COMPARE to wait for 7 on the first diagram, and checks that the second diagram follows as well. This test needs Form3Chart.h so it can call `m_window->chart()` and `walterLiethDiagrams()`. The area-measurement half of the menu test stays as it is.

For the command line, I add an SVG row with `--kind walter-lieth` that expects an XML header. Checking only the file's first bytes would pass even if the renderer pasted a raster image into the SVG. So for SVG output the test also reads the whole file and requires that it contains no `<image` element, which means the hatching and dots are drawn as vector paths. The "unknown kind" row with "pie" stays, so accepting walter-lieth must not make the parser lenient about other names.

Other parts of the project have to supply what these tests rely on. The window needs a chart accessor that exposes the diagrams, and each diagram needs a `firstMonth` that can be set through the menu. The kind selection has to reach the print and export paths. The command-line kind parser has to accept "walter-lieth". I still need to check that the export path builds the window state with that kind before it paints.